After a replace run, the "Done." notice gives no per-drawing account. A report on every drawing is wanted, but thousands of drawings would make a plain message box taller than the screen and push OK out of reach. The list should be available on request, scrollable, copyable, and savable from the notice, while the buttons stay on screen.

Today QtPrompter has only message() for notices, which puts all the text into a QMessageBox and returns Ok, Yes or No. The run now collects per-drawing results, so appending a long list to the text would make the box grow past the screen. I give the interface a new call that takes details separately. Its default implementation folds the details into message() after the text, which keeps other prompters working. In Qt I give it a real box: plain text, no icon, the list as detailedText so it sits behind "Show Details..." in a scrolling area, and an ActionRole "Save List..." button next to OK. OK is both the default and the escape button, so only an actual click on Save gives SaveList. MessageAnswer needs the new value, and answerName and the scripted prompter must handle it.

The test should build a 5000-line list and click each button in turn. It should check the answer, that the text and details come through unchanged, that both captions are present (with or without an "&" on OK), and that the box's frame fits inside the screen's available geometry.